Damaged JBIG2 data can carry refinement offsets so large that working out where the reference symbol sits overflows integer arithmetic. The text-region decoder should treat such an offset as "the reference lies far outside the bitmap" and keep decoding predictably, without wrapping or undefined behaviour.

In DecodeTextRegion, when a symbol instance is refined, I set RP.DX and RP.DY by casting (RDW >> 1) + RDX, and the matching height sum, straight to int. RDX and RDW come from decoded stream integers, so a corrupt stream can push the sum outside int. Even when the sum fits, the refinement decoder probably adds DX and DY to pixel coordinates, and that can overflow too. The symbol-dictionary path has the same cast, so both sites should go through one clamping helper taking a 64-bit value. I still need to check that RDW and RDX are already 64-bit, or that the sum is widened before it is added.

Clamping to plus or minus 1 << 28 keeps the meaning intact. Any offset that large already means no reference pixel overlaps the output, so the decoded bitmap is unchanged. It also leaves headroom so that adding a bitmap dimension stays inside int. I prefer this to rejecting the segment because the data is still decodable. The bitmap slice lookup should take 64-bit offsets as well. A test should decode a refinement with an enormous positive and negative RDX and check that the output matches a reference that lies fully out of range.